The simulator streaming benchmark, like several other tests and benchmarks, creates its own temporary directory under /tmp and tries to clean it up by hand. When the server fails to open, the benchmark skips and returns early, and the directory stays behind. Scratch directories should always disappear, whatever path the run takes.

BM_StreamOverPty calls mkdtemp on a template and builds the tty link path by string concatenation. It then calls rmdir once at the very end. If server.Open fails, the SkipWithError branch returns before that rmdir, so the directory leaks. rmdir also removes only empty directories. If the tty link or anything else is still inside, probably because Stop does not unlink it, the call fails quietly. mkdtemp failing is not checked either, and a null result would go straight into a std::string. The sim test fixture, the pelix benches and the worker-thread test each repeat this pattern with slightly different cleanup, some using remove_all and some removing single files.

I would rather not add cleanup to every early exit, because that would only move the problem around. Instead I'll use one shared RAII scratch-directory helper that makes the directory on construction and removes it recursively on destruction. Callers build paths with File() and read the root with Path(). Here the ScratchDir with the "q470simbench" prefix replaces the mkdtemp call, the link becomes dir.File("tty"), and the final rmdir goes away. A test should check that no scratch directory is left after both a normal run and a skipped run, including when files remain inside it.